The UI code creates GDI brushes and fonts, window DCs and global atoms, then frees each one by hand. Some are never freed at all, such as the atoms naming controls, and the rest depend on matched cleanup calls that are easy to miss on an early exit. I want every one of these resources released automatically once its owner is done with it.

In PaintGradBox, each band creates a solid brush with CreateSolidBrush, fills its rectangle, then calls DeleteObject. That works today because nothing between the create and the delete can leave the loop. It is still the same manual pattern the rest of the UI is moving off: Form's destructor deletes fonts and brushes one by one, and the GlobalAddAtomA names are never deleted. The project is taking on scope-owning wrappers from owned_win.h, so here I hold the brush in an OwnedGdi<HBRUSH> scoped to the loop body and pass brush.get() to FillRect. Each band's brush is then released at the end of its iteration, as before.

This file only needs the new include beside system_dll_win.h. I keep a fresh brush per band rather than caching brushes by colour, because a cache would change lifetimes in a free function that owns no state. Painting output should not change, and a test can confirm that by painting a gradient box into a memory DC and checking the band colours and edges.